On Windows the program's icon sits on an opaque dark square tile. In the title bar and taskbar the orb therefore appears inside a box instead of on the desktop's own ground. The desktop (hicolor) icons already draw the orb on a transparent ground, so the two platforms look different. The Windows icon should also show the orb with nothing behind it. At every size it carries, 256 down to 16, the corners should be fully transparent and the orb itself fully opaque. The window icon Qt hands over should look this way too.

Today iconImage takes a Ground. The .ico generator asks for Ground::Tile and stores 24-bit images for the sizes 256 down to 32 and an 8-bit paletted image at 16. The comment explains why: those images keep only a one-bit mask, and Qt's reader does not apply that mask to them. A transparent ground would therefore come out as whatever colour sat under the mask, so the orb gets a dark radial-gradient tile and a smaller radius (0.40 instead of 0.45). The resource test records the result: it expects the images to decode as Format_RGB32, or Format_Indexed8 at 16.

The real fix is to store 32-bit DIBs whose fourth byte is alpha. I still write the 1-bit mask for older readers. Qt then decodes every image with its own transparency, and the tile has no reason to exist. I could keep Ground and switch only the writer. But then one option would stand unused, and each caller would still carry a choice that no longer means anything. So iconImage loses its parameter, the radius becomes 0.46 at size 16 or smaller and 0.45 otherwise, and IconImage with its bitsPerPixel field goes away. icoFile takes plain QImages, the generator passes all six sizes the same way, and the hicolor tool's call and comment drop the Ground argument. I still need to check that the writer handles the 16-pixel image, which used to go through a palette, and that the mask rows are padded correctly for the small sizes.

The tests should pin both ends. In the resource test, each of the six images must now read as Format_ARGB32 and keep its side. A new window test shows the MainWindow and waits for its icon. It checks that availableSizes has six entries. For each size, the pixmap's four corners must have alpha 0 and the centre must have alpha 255. That catches both a returning tile and a mask that blanks the orb.